The delivery test meant to cover a queue longer than one batch does not really do so. It sends 150 pushes through the HTTP endpoint while the server runs, so each push probably wakes the delivery thread and the queue may never build up a real backlog. What needs covering is a server that starts with several batches already waiting and no new push arriving to wake it. That whole backlog must be delivered, each push exactly once. Without this, a server restarted with pending work could stall after the first batch and the test would not notice.

Today `beyondOneBatch` subscribes a device to the fake push endpoint and then calls `push()` 150 times, checking for a valid status each time. It waits until the fake endpoint has 150 records and the `deliveries` table is empty, then compares the sorted message texts. Every push goes through the live server. That probably means the delivery thread gets a wake-up per push, so it mostly keeps up with arrivals instead of paging through a standing queue. The path I care about is the one where the queue already holds several batches when the thread starts, and nothing wakes it between batches. The old test would likely pass even if that path stalled after one batch.

So I want to build the backlog while the server is not running. After subscribing, I stop `m_server` and check that it exits with code 0. I then open the database file with sqlite directly and run one script. The script uses a recursive CTE to insert 150 rows into `pushes` for the device with that `public_id`, named "burst 000" and so on through `printf('burst %03d', i)`. It then inserts a matching `deliveries` row for each push and each subscription of its device, with zero attempts and `next_attempt_at` set to `created_at`, so every row is due at once. Selecting pushes by `msg LIKE 'burst %'` keeps the setup to these rows only. I check that the exec returns `SQLITE_OK` and that `deliveries` holds exactly `pushes` rows before restarting. I add no HTTP push path, because any push would wake the thread and hide the bug. The column list has to match the current schema; an insert that does not match fails on the `SQLITE_OK` check.

I restart with the same `--vapid-subject` and `--webpush-allow-loopback-http` options and store the new port in `m_port`. The test then waits up to 120 seconds for `deliveries` to reach zero. Once that holds, the records at the fake endpoint should be final. I collect their `msg` payloads, sort them, and compare them with the expected 150 names, which I now build after delivery. A duplicate or a missing push both break that equality, so "each push once" is pinned down. Whether 150 rows really span more than one batch depends on the batch size in the server, which I should confirm. The server must also scan the queue at startup and move on to the next batch without a wake-up. If it does not, this test will hang until the timeout, and that server code needs changing too.

I also rewrite the comment above the test so it describes the startup backlog with no wake-up, not a burst beyond the request slots.